The sources do not follow one consistent layout. Include order varies from file to file. Trailing comments sometimes take two spaces before the slashes and sometimes one. Long lines break in different places, and some run past the column limit. In long concatenations the + operator sometimes starts the continuation line and sometimes ends the previous one. This makes diffs noisy and reviews slower. I want every file brought to a single consistent style. Behaviour must not change.

In this file the include for Windows1252.h sits before AppError.h instead of in alphabetical order. The namespace-closing comments use two spaces before the slashes. The two AppError messages, "No se pudo crear el archivo" and "No se pudo escribir el archivo", are built from concatenations that wrap with the + operator leading the next line. The other sources show the same drift: over-long one-liners in the accounting helpers, the report viewer and the atomic-file writer; bodies expanded or collapsed inconsistently; stray blank lines before a closing namespace. The cause is probably that formatting was done by hand, with no single style applied across the tree.

The fix is to apply one style everywhere rather than hand-edit only this file, so the same rules hold in all files. The rules are: sorted includes, a single space before trailing comments, binary operators ending the wrapped line, and wrapping at the column limit. This file only needs the include reorder, the comment spacing and the two re-wrapped throws. The message text, error code 75 and the seek/write logic stay as they are. There is nothing behavioural to test. The check is that everything still builds, existing tests still pass, and a second formatting pass over the whole tree produces no further changes.